The parameterized loading-screen tests for fade alpha and progress fill currently show up as bare numeric indices like Fades/LoadingScreenFadeTest.AlphaScalesThePicture/2. When one fails, nobody can tell which alpha or progress value broke without checking the instantiation order. Each case should carry a readable name that states its alpha or progress value, so failures and test filters make sense at a glance.

Both INSTANTIATE_TEST_SUITE_P calls pass only a list of values. GoogleTest therefore names each case by its position. The test output and --gtest_filter patterns then say nothing about which FadeCase alpha or ProgressCase progress is being checked. The fix is the optional name-generator argument to INSTANTIATE_TEST_SUITE_P. For FadeCase I use a lambda over TestParamInfo that builds "alpha" plus the value times 100 as an int. For ProgressCase I do the same with "progress". I could write a PrintTo or operator<< for the structs, but that only changes how values print, not the test names. I could also embed name strings in the structs, but that duplicates data the values already hold.

Names must be unique and use only alphanumerics and underscores. Formatting a float directly would insert a dot, so I scale by 100 and cast to int. The values here (0, 0.25, 0.5, 1.0) all map to distinct integers. A later value such as 0.255 would collide with 0.25 after truncation, so new cases need that in mind. std::to_string needs <string>, which is probably already pulled in, but the includes still need a look.